Removing a folder tree today reports only one error for the whole tree, usually the first failure, and nothing more. The caller cannot tell what is left behind. When some files cannot be deleted, for example because they are held open, each file that stays should be reported by its own path with the system's reason. The folders that only still contain those files should not be reported again.

Right now remove_folder_tree returns Result<void>. Inside, remove_tree_at keeps only the first failure in `done`. A later refusal somewhere else in the tree is dropped. The final refusal to remove the folder itself is also dropped whenever something inside already failed. One file held open therefore turns into a single error with no sign of which file it was. Collecting failures as a tree of results would just repeat the problem, so I plan to pass down an accumulating vector of path-and-reason pairs. That means the header also needs setup_platform.hpp for the new refusal type.

The delicate part is the parent's final unlinkat. If it fails with ENOTEMPTY or EEXIST, the listing was clean, and something below was already named during this call, I skip naming the folder, because it only holds what is already reported. If the listing failed, or the folder's own removal failed for another reason, I name the folder. A parent that cannot be opened is named as the folder itself.

Tests should check that an empty result means the whole tree went. They should also check that open files are each named individually and their holding folders are not. On Windows, a file opened with delete sharing disappears only once its holder lets go. In that case nothing inside is refused, so the folder is named instead. Callers of remove_tree probably need adjusting too.